Several test files each define their own copy of the same host callback, which answers the version query with 2400 and returns zero for everything else, and they pass it when constructing the plugin. The copies can drift apart. The bank-parser, program-store and construction-failure tests should all use one shared host callback, so a change to host behaviour happens in one place.

Today the bank-parser test file has its own versionHost, which returns 2400 for audioMasterVersion and zero otherwise. It passes it to SynthPlugin in SetUp and to the fresh instance in TheInstrumentStartsOnTheFactoryBank. The program-store and construction-failure tests hold identical copies; the latter passes it to vorzleMain. Duplicated callbacks are easy to let diverge, and any test that later needs a richer host would have to patch every file. I plan to move the callback into a shared test-support header as engine_test::hostCallback, include that header here, delete the local function and point both constructions at the shared one.

The shared callback must still report version 2400 for audioMasterVersion. Otherwise tests that depend on the version, such as the factory-bank check of curProgram 0, "Classiq" and dirtyFlags 255, could start to fail. Whatever else it answers should probably stay zero unless a test needs more. The same swap has to be made in the other two test files. No new assertions are needed; the existing tests passing unchanged is the check.